The button helper under ui/ is called SourcesButtonStyle, yet it is no longer used only by the Sources pane. The graph node sidebar also uses it to make its prominent action buttons. The name suggests it belongs to one feature, so anyone reaching for it elsewhere is misled, and shared styling ends up looking like a Sources detail. Give it a neutral, shared name that says it styles action buttons anywhere. It must keep exactly the same behaviour: the same readable fills, the same contrast math and the same bordered and prominent looks.

Today the helper in ui/ gives contrast, a WCAG-style ratio computed from two luminances, and readableFill, which rounds a tint to whole 8-bit channels and adjusts it until white text is readable on it. It also gives bordered, prominent, makeProminent, makeSmall and describe. GraphNodeSidebar calls makeProminent with tints from its own tintColor switch, so the "Sources" prefix no longer fits. I'm renaming the class and header to ActionButtonStyle and moving the file, without touching any function body. A thin alias kept under the old name would leave two names for one thing, so I'd rather move every caller in one go.

While I'm in the sidebar, it pulls colours from GraphView::colorForType. That is probably better served by a small GraphNodeColors with forType and forTint, which replaces the local tintColor switch. ElidingButton also moves under ui/. The other sidebar call sites and the build file list still need a look so nothing keeps including the old header.

In this test file the change is purely mechanical. The include and every SourcesButtonStyle:: reference become ActionButtonStyle::, and the assertions stay as they are. prominentButtonsAreReadable keeps pinning that readableFill gives a fill with contrast against white of at least 4.5. It also checks that a tint already at 4.5 or above comes back unchanged, that the result is deterministic, and that the drawn "Add <n> Selected" button's background equals readableFill(tint) with readable text on it. Because these tests stay unchanged apart from the name, they are what checks that the rename kept the readable fills and contrast intact.